When the program ends with saving and the address currently shown cannot be written, the program still closes and the typed address is lost. Ending with saving should stay open in that case, with the typed text intact, the same way it does when the open application fails to save.

Today Hauptform holds a single std::function, m_antragSpeichern, set by the ledger through setAntragSpeicherung. Ende_Knopf_Click calls it after SpeichernKnopf_Click and stays open if it returns false. Apart from leaving it for another screen, the address screen only hooks programmEnde to call ausstehendeSichern. Going by the task, a failure there is not seen before the program is marked as ended, so nothing keeps it open. A second setter for addresses would just grow the class one hook per screen. So I am replacing the single slot with a list of steps that run in the order they were added, and the first false keeps the program open. That step has already told the user why. Screens that own data outside the field file can each add one without knowing about the others.

The existing caller in the registration code and the test need renaming to beimBeendenSpeichern. Adressenform registers a step in its constructor. It guards itself with a QPointer, because the screen can be closed before Hauptform ends and the step would otherwise call a destroyed object. The existing programmEnde connection stays, so ending without saving still writes the address. The test should make the address write fail, answer Yes to the end question, and pin down three things: Ende_Knopf_Click returns false, istBeendet stays false, and the typed Name2 text is still there.